The issue panel view model still carries a generic property-change notification mechanism: a settable IssuePanels property, a generic setter helper and a PropertyChanged signal. Panels are now kept in step through the insert, remove and move signals instead. This leftover should go so the view model presents one clear way of tracking panel changes.

Today the constructor seeds m_issuePanels through SetProperty with an empty PanelList. set_IssuePanels does the same with whatever list it is given, and SetProperty compares, stores and emits PropertyChanged. The list starts empty anyway, so that first call does nothing useful. Panel changes already reach the view through PanelInserted, PanelRemoved and PanelMoved during reconciliation. So PropertyChanged is probably a notification nothing relies on, and set_IssuePanels is a way to replace the whole list that skips reconciliation. I am removing the setter, the template helper and the signal instead of wiring them up further. That leaves reconciliation as the only writer of the list apart from the destructor's clear. The destructor still clears m_issuePanels before the booker is torn down, and that stays.

Before deleting, I need to search the project for any other connections to PropertyChanged or callers of set_IssuePanels. The setPropertyNotifiesOnlyChanges test exercises exactly this helper, so it goes too, along with its QSignalSpy include. The remaining panel tests should still pass unchanged.